When a user clicks "Check for updates" and every backend question fails, because the server is unreachable, returns errors, rate-limits, or sends something that is not JSON, the reply looks exactly like "no update available". The user is told nothing went wrong. Also, with no plug-in recorded at all, the status still says "The plug-in is installed and ready to use.", which is false. The wanted outcome: a check that learnt nothing says why, in a sentence the page can show. With no plug-in or Pro version recorded, the status says Quorvel isn't installed yet and how to get it.

Today cmd_check_update asks four questions: the plug-in (only when a version is recorded), the Pro plug-in, the runtime and the models. It fills in the status from whatever comes back and drops every failure silently. So an unreachable backend gives the built status unchanged, and the existing test AnUnreachableBackendStillAnswersTheBuiltStatus confirms exactly that. Separately, build_status always writes kReadyMessage, so a fresh install with nothing recorded claims the plug-in is ready.

For the message, build_status should choose between kReadyMessage and a new not-installed sentence. It picks ready when either installed_plugin_version or installed_pro_version is recorded. An empty string should count as not recorded, probably because the page treats an empty version as none. This changes the empty-status fixtures in the other tests, and it changes the "installed" rows of the check-update case table that have no plug-in recorded.

For the check error, I want a new optional field on StatusView, check_error. serialize_status writes it after the twelve existing keys, and only when it is set, so every existing consumer and fixture keeps its exact bytes when the check worked. The other option was to fail the command, but the page still needs the status. Returning the built status with one extra field keeps answer.ok true and lets a check the user asked for show a reason instead.

Deciding "no question got an answer" is the subtle part. The runtime and models helpers return only an optional offer, and their "nothing new" can't be told apart from a failure. So an offer counts as an answer, and otherwise the plug-in questions decide. In ask_backend I record, for both the plug-in and Pro calls, whether either got a real answer. A release_not_found error is an answer too: the backend spoke and said no release exists. I also keep the first failure. The error is set only when nothing answered, no offer arrived, and some failure was seen. The text begins "Couldn't check for updates: ". A "network" code gets a sentence about not reaching the server and checking the connection. An "unknown" code, which covers plain 5xx bodies, gets "had a problem, try again in a few minutes". Any other code reuses the ApiError message, so rate limiting and a non-JSON response keep their existing wording. One quirk follows: in the case table, a 404 with no error code ends up as "Service error: not_found". That is acceptable, since it came from the service.

Edge cases: with no plug-in recorded, only the Pro question counts, so Pro's failure decides unless an offer arrives. If the plug-in answers but Pro fails, there is no error. If only the runtime offers something, there is no error. If every product says release_not_found, there is no error.

The tests should pin down several things. The case table gains an expected check_error column. A new table covers all-5xx, all-429, HTML 502, release_not_found everywhere, a partial answer, and runtime-only. When an error is set, the whole reply must equal the built status plus that field. The unreachable-backend test now expects the unreachable sentence. Status tests cover the ready/not-installed choice, including empty strings, and the key order with and without check_error. State must still only be read, never saved.